The program opens only one chat log at a time. A second file named on the command line is refused, and dropping two files is refused too. Yet each chat window in the game writes its own log, so a conversation spread across, say, a team log and a clan log can't be viewed or converted as a whole. I want several logs opened together and merged into one time-ordered input, with lines that appear in more than one log dropped once. I also want a way to add a log to what is already loaded. Because the game keeps appending to its logs, the window should notice that they grew and offer to take in the new lines, or offer to reload a log that has shrunk.

Today the main window holds a single path, `log_path_`, the log loaded last. `LoadFile` runs through `MayReplaceOutput` and then `LoadPath`. `LoadCheckedFile` vets one path with `LogFileProblem` before loading it, for drops and recent entries. On the command line, `LogFileArgument` rejects more than one name. The whole flow is built around one file, so supporting several is a change to the model, not a loop around the old call.

I'll replace the single path with `log_paths_`, a `QStringList`, and rename the entry points to plural forms: `LoadFiles`, `LoadCheckedFiles`, `LoadPaths`. I'll keep `LoadFile(path)` as a one-line wrapper over `LoadFiles({path})` so callers such as the missing-file test don't need to change. To take in lines the logs gain without reparsing everything, the window has to remember how far each log was read. That goes into `marks_`, a vector of `LogMark` from the log tail module. For the status bar and the Input page's heading I also need `duplicates_`, the count of lines the merge drops, and `named_twice_`, the paths left out because they were named already. `ShowLogCounts` will produce both texts.

Watching for growth belongs in a separate `LogWatch` object. It signals `CheckLogs`, which decides whether to offer taking in or reloading. The Input page gets Take in and Reload buttons, wired to `TakeInClick` and `ReloadClick`. Reload calls `LoadPaths(log_paths_, keep=true)` so the Output page and any selections that still apply survive. An ordinary load replaces them. Adding a log is `AddLog1Click`/`AddLog`, a menu command. Each of these goes through `RunCommand` like the existing commands, so busy handling stays uniform.

Edge cases: if one file in a set can't be loaded, none of them should load. Dropping a file and a FIFO must show the error and leave the old rows in place. A log named twice is skipped and reported, not merged with itself. A log that shrank, for example because it was rotated, can't be tailed, so the right offer is a reload, not a take-in. The recent list has to store the whole set as a single entry, probably joined by newlines, so choosing it reopens every file.

Tests should cover these points. The drop test should check that two readable files now load merged (four rows for a three-line log plus a one-line log) and that a bad second file loads nothing. A new test should load two logs sharing one line and expect three rows, a status ending "2 logs merged, 1 duplicate line dropped", and both names in the heading. It should then append to a log and take in the new line with the person selection kept, and finally shorten a log and expect the reload offer. The recent entry should equal the two paths joined by a newline.